A frame exported to SPSS or Stata with string variables holding numbers, such as scores typed as text or weights written with decimal commas, should read the same as that frame saved as a CSV. Today the numbers-or-text decision for such string variables is probably not the one the text import applies, so a user can get different columns and different notes from the same data depending on the file format. Each string variable should become a number or text column by the text import's rule, and mixed columns should carry that import's notes naming their odd cells.

The text import already has one rule for whether a column is numbers or text. A column that is mostly numbers becomes a number column. Its other cells are counted apart from the missing ones and named by their first texts in a note. A column where at most half the values are numbers stays text, and its note says no figure reads it. The XLSX reader is being brought onto that same rule. SPSS and Stata string variables probably are not yet, because they arrive typed as strings and are likely kept as text whatever they hold. That is the gap. The fix I want is to send their cells through the same per-cell reading the CSV path uses, not to write a second heuristic for the binary formats that would drift from the first.

To pin this down, I want one test that reads a single frame three ways: as R's write.csv would write it, and through haven as a .sav and as a .dta. The fixtures come from the R generator scripts under spss and stata. In the CSV the texts are quoted, so "61,5" is one cell containing a comma, exactly as it would be in a sheet, and not a field split.

The frame covers the cases that matter. "score" has two "refused" among numbers, so it should be a number column with a note naming "refused" once. "gewicht" has seven decimal-comma or "k.A." cells. It should still be a number column, and its note should give the count of 7 and name only the first three texts. "gender" has one "2" in ten values, so it stays text and gets the "1 of 10 values is a number" note. "id" must not be a number column either, because it is read as an identifier.

Each format may add notes of its own before these, for example about encoding or variable metadata. So the test asserts at least three notes and compares only the last three, and it checks headers and isNumberColumn per variable under a SCOPED_TRACE naming the route, so a failure shows which reader diverged. The note wording has to match the text import's wording exactly, curly quotes included, because the whole claim is that the three readings are one reading.